The control-link tests leave two failure paths uncovered. The first is a stream write to a peer that has already closed. The second is a listener that cannot get a socket at all. Both paths should be tested: the write should fail, be reported and detach the stream, and a plain acceptor should be checked against a connection-checking one when socket creation fails. The Recorder helper is also copied into more than one test file. The connector's "no socket" test fills the descriptor table by lowering the process limit, which is fragile and slow. It should use a deterministic fault instead.

The stream layer tests cover reading, writing, peer close and a socket that stays full, but not a write into a socket whose peer is gone. For that case I want to pin down exactly what the user sees. The status should carry "write error: Broken pipe", the overflow counter should go to 1, the stream should no longer be opened, and one line on stderr should start "SockStream[x]: write error, sendbuf=" and end in ", error=Broken pipe". I'll set this up with a nonblocking AF_UNIX socketpair and close the far end before sending a three-byte block. That avoids timing, and the "Broken pipe" text in the expectations assumes the send gets EPIPE rather than a signal. I need to check how the stream sends before trusting that.

The acceptor case is harder to reach with a real system. The connector test forced socket() to fail by lowering RLIMIT_NOFILE to one above the highest open descriptor and filling the rest with /dev/null opens. It also needed a warm-up pass because the sanitizers use descriptors on first use. That is brittle. The test helpers already interpose accept() and other socket calls under CTLTEST_SOCKET_FAKES, so I'll add a socket() override in the same style. It returns -1 with a chosen errno when fake::socket_errno is set, and otherwise goes straight to SYS_socket. The connector test then gets simpler: set EMFILE, activate, clear it, and expect exactly one "can't create socket:Too many open files" line. The rlimit include goes away.

With that fault in place, the acceptor test can put the two kinds side by side. A plain Control::Acceptor fails Activate and stays Idle. Control::AcceptorCheckConnection returns true, sits in Connecting and is not listening. Each logs the error once, so the count should be 2. The fault must be cleared right after activation so nothing else in the process is affected.

Recorder is the same class in the link and connector test files. I'll move it into the shared test header as a template over the Notify base and use a typedef for Control::Notify in each file. Both copies override the same methods, so the users keep the connects, disconnects and messages fields unchanged. Separately, the server tests become a table of answer rules, and that needs a small Concat helper for byte vectors. The E2E rows probably change along with it, but that is beyond this file.